The survey page decides the A-type township tick by doing its own digit arithmetic on the township status (last two digits at least 50). The same decoding is repeated elsewhere. The page should use the one shared reading of the status code so the meanings cannot drift apart.

Right now FillSurveyPage sets outcome.aTypeTick for Page::TwpRge with state.ResultStatus % 100 >= 50. That is the same rule the township notes code uses in FlagWords. The grids township status header already names the status parts: kATypeTownship, kMeridianCut, the area grades and kCutOff. It is getting small readers such as NamesATypeTownship, SpecialKindOf and CutByMeridian, and the notes code is moving onto them. So the survey page should call ostrel::township::NamesATypeTownship and include grids/township_status.h. I could write the literal as kATypeTownship in place, but that still keeps a second copy of the rule.

The reader is plain arithmetic on the number as given, so the tick comes out the same as before for every status. That includes failure statuses of 9000 and above, whose last two digits are still read. A test should check the boundary: 49 leaves the tick clear, 50 sets it, and a larger status such as 1950 sets it too. It should also check that the tick only changes on the TwpRge page.